The renamer today only works on names that are valid UTF-8. A name copied from Windows in Latin-1 does not come back to the disk byte for byte. On a volume that ignores letter case, such as vfat or exFAT, a rename that only changes case finds the file itself and is refused as a clash. Both kinds of rename should work. A real clash, including a hard link, must still be refused.

Today the header states the NAME_MAX limit in UTF-8 terms, which shows the renamer assumes names are UTF-8. A name that is not UTF-8 cannot come back to the disk exactly. I want paths taken the way common/pathcodec.h holds them, so bytes that are not UTF-8 go back as they came. The length limit then counts raw bytes, and that header comment needs correcting. The no-overwrite rename also treats an existing target as a clash. On a case-insensitive volume, a new name that differs only in case matches the file itself, so the user cannot change spelling at all.

I will add isSameFile, which compares device and inode without following links. When the target turns out to be the file itself, the renamer calls renameThroughTemporary. It moves the file to a temporary name and then to the new one. If the new name is taken by another file, it fails and the file is left under the old name. Paths that cannot be read count as the same only when they are written identically.

A hard link has the same inode as the file but a different name, so on its own it would pass isSameFile. It still has to count as a clash, probably by also requiring the two names to match when case is ignored; I need to check how. Tests should pin down Latin-1 names that survive byte for byte, a clash message that shows the name readably, and a hard link refused with TargetExists.